Small EAN-13 labels that are slightly tilted, printed with grey bars and softened by a scanner sometimes decode as a different 13-digit number whose check digit happens to pass. This is worse than no read, because a wrong product number gets through as if it were valid. The reader should give such a symbol either its own number, reported as EAN-13, or nothing at all. There also needs to be a regression test that blurs rendered EAN-13 symbols the way a rescan does and checks every result the reader reports.

The existing tests draw EAN and UPC symbols cleanly and check symbology choices, such as a UPC-A being reported as EAN-13 when only EAN-13 is enabled. Nothing exercises the soft, low-contrast images a scanner produces from a small printed label. I have found numbers that misread under those conditions. Two causes are behind them. In the first, scan rows whose measured digit widths and edge-to-edge distances disagree still get accepted. In the second, the left half of an EAN-13 together with its middle guard is taken as a complete UPC-E symbol. In both cases the check digit can pass by chance, so the checksum alone does not catch the misread.

My fix belongs in the row decoding. A row whose digit widths and edge distances disagree should be dropped, and a UPC-E match should not be accepted when the pattern that ends it is really an EAN middle guard. I do not want to strengthen the check-digit test or require more agreeing rows as a blanket filter. Either would cost reads on good symbols and still would not remove the structural confusion. The outcome I want is narrow: for these inputs, output either the right number or nothing.

To reproduce the problem I need a blur in the test file. A separable Gaussian fits because it is close to what a scanner does, and it is simple. The kernel radius is ceil(3σ). The weights are normalised. The horizontal and vertical passes each read from a copy of the page, and edge pixels are clamped. I round each result back to a byte. This adds a dependency on std::clamp, so the test needs the algorithm header.

The cases come from the failing numbers. They use module widths from 1.5 to 2.0, angles of 0 to about 2 degrees, σ from 0.6 to 0.9, and bar grey levels from 0 to 67. Each symbol is drawn anti-aliased at a height of 50, on a 400×200 page, centred at (200, 100). The test deliberately does not require a read. For these degraded images a miss is acceptable, and demanding one would make the test brittle against later tuning. What it does require is that Read returns 0 and that every reported result is named EAN_13 and carries exactly the case's number. That pins down both failure modes: a wrong number, and a UPC-E report built from half of the symbol.

I should also check the other EAN and UPC tests after the decoder change. Making UPC-E stricter about its end pattern could lose genuine UPC-E reads, and the width-consistency test could reject rows in the clean fixtures. Those existing tests should still pass unchanged.